The journey test should open the problems view from the results, uncheck one font, close the view, then run Fix Errors and check that only the checked problems are repaired. Waiting for that view to settle is today private to the program-repair test, so the journey test cannot reuse it.

ProgramRepairTest has a protected member, SettledView, that polls mxtest::ScreenPixels over a window for up to ten seconds. It returns once the picture differs from the optional `before` and has stayed unchanged for more than 500 milliseconds. The shared helper header already has SettledChange and Difference next to it. The journey test now needs exactly the same wait around the problems view: first for the list to draw, then for the check box click to redraw. Copying the loop into a second fixture would leave two versions that can drift apart.

So I am moving the loop, unchanged, into the helper header as the free function SettledWindow. ProgramRepairTest's call sites switch to it, and its member is deleted. With an empty `before`, any first non-empty frame counts as different, and the ten-second cap still returns whatever was last seen. The journey test should show the unchecked Courier entry surviving in both views, and no registry changes outside the Fonts and Run keys.